The asset generator sources use inconsistent formatting. Function bodies open their braces on the same line as the signature. One-liner functions sit on a single line. Several signatures and expressions run well past a reasonable line width, such as the pixel indexing in Canvas::at and IndexedImage::index, the quantise declaration, and long initialiser lists. I want these files brought into one consistent style: function braces on their own line, and long lines wrapped to a sensible width. This is purely a layout change. No behaviour, output image, or palette may change, so diffs in future work stay readable.

This header holds the Colour type and its arithmetic, the hex helper, Canvas with its at, contains and blend members, IndexedImage, and the quantise declaration. Today every function puts its opening brace on the same line as the signature. The arithmetic operators and lerp are squeezed onto single lines. Both Canvas::at overloads and IndexedImage::index compute the flat row-major offset in one very long expression. The Canvas constructor's initialiser list is a single long line, and so is the quantise declaration.

No bug is involved. The need is consistency and readability. The neighbouring sources have the same habits: ramp, channel8, make_box, distance, hash, fbm, put16, put_info_header and the rest. So I am applying one rule across the asset code rather than tidying this file alone. The rule is that a function definition's opening brace goes on its own line, and any line that overflows the width limit is wrapped. When wrapping, continuation lines align with the open parenthesis or bracket, and a binary operator stays at the end of the broken line. That is why the offset expression in at and index breaks after the + and continues under the subscript. The constructor initialisers go one per line, with an empty body left as {} on its own line.

Some things I leave alone. The short member contains already fits on one line inside the class, and I keep it that way. Struct definitions keep their brace on the same line; only function bodies move. Control-flow blocks such as the if in blend keep their style too. I could have reached for the line-length limit and nothing else, leaving the braces as they are. But the request is for one consistent style, and the one-line free functions like operator+ and lerp clash with the multi-line ones once braces move. So I expand them as well. I also do not reorder parameters or touch the casts, even though the repeated static_cast<std::size_t> is what makes these lines so long. Factoring it into a helper would be a real code change and is out of scope.

The edge cases are all about not altering semantics. Every expression must stay token-for-token identical, including the order of operations in the index computation and the constexpr on hex. The quantise declaration has to match its definition in the other source, which gets wrapped in the same way. Default arguments, such as Canvas's fill = {}, must survive the reflow. Comments like "row-major, top row first" stay next to their members.

Other files change alongside this one with the same treatment: the quantiser source, the cloud and lettering generator, and the BMP writer. It would probably be worth adding or updating a formatter configuration so the style is enforced mechanically, but that still needs a look across the project.

For testing, the important property is that nothing observable moves. The generated images and their palettes should come out byte-identical before and after, so a golden-output comparison of the BMP bytes is the right check. Beyond that, a clean build with the usual warnings is enough. Running the formatter a second time should be a no-op, which confirms the layout is stable.